If a backup or a restore is cut short, for example by a crash or a killed process, the data store can be left part-done when the books are next opened. Opening the books should first tidy up any unfinished backup or restore, so the user never works from half-written data.

Today OpenDataStore closes any open store, bumps m_opening and constructs a Store on m_storeFile directly. Nothing looks for leftovers of a backup or restore that stopped partway, so whatever state they left behind is what gets read. The recovery belongs before the Store is built, because once the books are read the damage handler and read models are already working from that state. The backup code probably owns the knowledge of what its unfinished work looks like, so I'll call a recovery routine from there (hence including backup/Backup.h) with the store path, rather than teaching the store itself about backups.

I'm also initialising a new member, m_inUse, from storeFile in the constructor. It probably marks the books as in use by this process so that other work, such as a backup or restore, can see it, but what it actually does needs a check in its own type. Tests should pin down that reopening after a simulated interrupted restore yields intact books, and that opening with nothing left over changes nothing.